When an application gets a message, or registers a consumer, with a version 1 descriptor or none, the protection steps do not learn the message's group and segment fields. They need those fields to handle a refused delivery correctly. The application should still see exactly the descriptor version it gave, or none.

Today the get step lends its own descriptor, getGotMd, only when the application gives none and a message handle exists. It fills it with the defaults. The after step then hands back a null. An application that passes a version 1 descriptor gets it used as is, so the version 2 fields never reach us. Callback registrations get no lent descriptor at all. I want every protected get and consumer registration to run with a version 2 descriptor. That descriptor holds the application's fields, or the defaults when there are none.

To give things back, the connection context needs to remember the application's pointer. For gets I am adding getAppMd beside getGotMd and rewording the getGotMd comment. For registrations I am adding cbLentMd and cbAppMd. On the way back, only the fields of the application's own version are copied into its descriptor. Deliveries are trimmed back to the version the consumer registered with. A descriptor that is already version 2 or later is left untouched. Tests should cover none, version 1 and version 2 for both gets and callbacks, and check the version and fields the application sees afterwards.